The eyedropper repaint tests each compare what the screen shows around the button with a plain drawing, and each repeats the same grab, size check and pixel comparison. When the two images differ in size, the failure does not say which step of the colour sequence it happened at. Inside the per-step check, a size failure also only leaves that check, so later steps keep running after the test has already failed. I want one shared comparison that reports a size mismatch in the same message as a pixel difference, so every failure names its step and gives the sizes.

Three tests, ticksShowWhatAPlainDrawingShows, coloursSeenAgainShowWhatAPlainDrawingShows and switchingOffShowsWhatAPlainDrawingShows, each do the same thing. They take Shown() and DrawnPlainly(), QCOMPARE the two sizes, then call FirstDifference over AroundTheButton() and pass the result to QVERIFY2. In the second test this sits inside the Check lambda. There a failed QCOMPARE only returns from the lambda. The loop over colours then goes on, and the size failure message carries none of the Step label that the QVERIFY2 message adds.

I will put this in one helper in the anonymous namespace, next to FirstDifference, and follow that function's convention: an empty string means the images agree, otherwise the string describes the first problem. A size mismatch becomes a string giving both widths and heights, "shown W x H, drawn plainly W x H". The pixel comparison runs only when the sizes match, so FirstDifference never gets images of different sizes. Each test keeps its own QVERIFY2, and Check keeps its "Step: " prefix, so a size failure now names its step like any other failure. I could have kept QCOMPARE and added the step name some other way, but a plain string result works the same at all three call sites and removes the repeated code.

Nothing else needs to change: the three tests keep their setup, and each still grabs the screen once per check. For tests, every existing case should pass exactly as before when the sizes match. If I can force a size mismatch, the failure message should contain both sizes and, in the colour-sequence test, the step label.